The inversion parameters dialog offers only one way to correct sections for terrain: a topography file, typed in or browsed. Many projects already hold station coordinates with elevations, so people have to export those elevations into a separate file just to load them back. Users want to pick, in the dialog, whether the terrain comes from a topography file or from the stations' own elevations. In the second case no file should be needed or read. The choice should persist in parameters.ini across restarts, and the remembered file path should survive for a later switch back.

Today the dialog treats the topography field as the sole terrain input. In on_OKButton_clicked a non-empty lineEdit_3 is loaded into TopoPoints with TopoUsed set. An empty field turns the correction off and clears TopoFile and TopoPoints. The history file then always gets the path under topographyKey(), or has it removed. Nothing in the record says where terrain should come from, so a project with imported station elevations cannot use them without a detour through a file.

The record needs a field for the source, InvParam::Terrain of type TerrainSource, with TopographyFile and StationElevations. I keep the combo index equal to the enum value so conversion is a plain cast both ways. The dialog itself cannot build the terrain from coordinates. It does not know which line will be processed, and the elevations live in the project database. So when StationElevations is chosen, OK leaves TopoUsed false and TopoPoints empty, and whoever owns the record fills in the line's terrain. The batch side does this through a coordinate-terrain helper and reports when no elevations are present. Putting the points into the record from the dialog, the way the file path does, would tie one line's terrain to a record that gets reused for every line.

Edge cases: with StationElevations chosen, a path still sitting in lineEdit_3, even an unreadable one, must not be read or reported as an error. That branch therefore has to come before the file loading. I deliberately leave TopoFile alone in that branch, and I skip the history write entirely unless the file source is active. That way switching to coordinates does not erase the remembered path. When the choice is TopographyFile, the existing rules stay the same.

Persistence goes into parameters.ini under a TerrainSource key, with readable values "coordinates" and "file" rather than an integer. Reading treats anything other than "coordinates" as the file source, so older ini files without the key keep their present behaviour. The constructor reads the setting into m_param.Terrain and selects the matching combo entry. onParamSettingChanged also sets the combo from the incoming record, so an owner's record overrides the stored choice. Because onParamSettingChanged assigns the whole record, it can also switch back to the file source.

The file field and TopoButton should be disabled while the coordinates source is chosen, so it is clear they are ignored. A small showTerrainSource slot, connected to the combo's currentIndexChanged, handles that. I also call it explicitly after setting the index, since setting the same index emits nothing. The UI form needs a terrainSourceComboBox, and its items are added in the constructor before the settings are applied.

Tests: okStoresAndEmits now sees one more key in the ini, with the value "file". A new test checks these points. The combo has two entries and starts on the file source. Switching disables lineEdit_3 and TopoButton. OK with a nonexistent path shows no message and emits Terrain as StationElevations with TopoUsed false and no points. The ini holds "coordinates". A fresh dialog restores that choice and keeps the field disabled. Finally, onParamSettingChanged with a file-source record flips the combo back and re-enables the field.